Today the tracker only works on image sequences that follow a steady path. Feed it frames that jump, such as a cut in a clip or stills of a marker taken one by one from unrelated viewpoints, and it throws away most poses. It refuses any pose that turned more than a hand-held camera would between frames, even when the picture leaves no doubt about the pose. I want every pose the picture settles to be accepted however far it is from the last one. The recent history should only decide between two poses that both fit. That choice must stay free of wrong poses.

In `measure`, after `solvePlanarPose` returns a fit within the rms limits, any pose whose rotation differs from `model.lastMeasured.R` by more than `kMaxTurnDegPerPass` times the passes since the last measurement is rejected. That check applies whenever the model is `recent`. It assumes continuous motion. A sequence of unrelated views breaks that assumption: a correct, unambiguous pose gets dropped only because it is far from the previous one. `solvePlanarPose` already knows when the picture is ambiguous. It compares the second solution's rms against the best times `kAmbiguityRatio` plus `kAmbiguityPixels`, and only then uses the previous rotation to choose. That flag is never passed back to the caller.

So I'll compute the ambiguity test once in `solvePlanarPose`, keep using it there to pick the nearer rotation when a previous pose exists, and store it as `pose.ambiguous` so `PlanarPose` carries it out. `measure` then applies the turn limit only when the pose is ambiguous. When the pose is ambiguous and both candidates are far from the last, rejecting is still right, because picking either would be a guess. The header comment on `kMaxTurnDegPerPass` has to say this too. `PlanarPose` needs the new field, and other users of the struct probably deserve a look. Dropping the turn check altogether would be wrong: in the ambiguous case it is what catches the flipped solution.

The test renders 60 random look-at poses from the virtual camera with noise and calibrates from `pontos1.txt`. It counts the poses `estimateRefinedPose` returns and those more than 5 degrees off the truth. It should require many poses, at least 25, and none wrong.